A JPEG can repeat its progressive scans any number of times, and each scan is decoded again. A small file with thousands of repeated scans can keep the decoder busy for many seconds. That stalls skin loading on a picture that looks harmless. Such a JPEG should be refused before decoding, with its own error, and the refusal should be tested. An ordinary progressive JPEG, as any encoder writes it, must still load at its real size. The picture tests should cover both cases, next to the existing size and format cases.

The picture loader already refuses files by byte size and by declared pixel count before it decodes them, and the refusedFiles table tests each refusal with a kind string, an expected PictureError and a size. Scan count was not bounded at all. The header work now adds a PictureLimits::MaxJpegScans bound, a TooManyScans error and countJpegScans, which walks the markers without decoding. That work needs tests that build real JPEG bytes.

Checking in a binary fixture would be brittle. I would rather build the files in the test. QImageWriter with setProgressiveScanWrite(true) gives a genuine progressive JPEG. To get one with too many scans, I take the bytes from the last FFDA marker up to the end-of-image marker, repeat that span, and splice the copies in before FFD9. Each copy is a complete scan, so the marker count grows by the number of copies. The decoder treats every copy as more refinement, which is exactly the costly shape of file. Filling the image with a pattern derived from x, y and x^y keeps the encoder from producing trivial scans. If the writer emits no FFDA, or the output does not end in FFD9, the helper returns an empty array. The test then fails on QVERIFY instead of quietly testing nothing.

There are two rows. The first is "jpeg", with zero extra repeats. It must load as E::None at 30x20, which proves the bound does not catch a normal progressive file. The second is "jpeg scans", with 2000 extra repeats. That is far above 100 whatever number of scans the encoder wrote itself, so the result does not depend on the encoder. It expects TooManyScans and an empty size. The new include of QImageWriter is needed for the writer. If JPEG support is missing in some build, the empty-bytes check will show it.

countJpegScans also has to skip stuffed 00 bytes, restart markers and fill bytes inside the entropy data. A repeated real scan gives them real entropy-coded bytes to skip, which hand-written marker bytes would not. The test should pin down both sides of the bound: a plain progressive file loads, and a heavily repeated one is refused before decoding.